The humanoid recognition page and the audio alarm page each use their own alarm-only on/off radio widget. Other pages already have a general two-choice radio control, so there are two widgets that do the same job and can drift apart. The alarm pages should use the shared page control, with "On" as the first choice and "Off" as the second. What users see and what gets written to the device must not change. The alarm page tests should drive the shared control the same way tests for other pages do.

Right now CP_HSRDlg holds two COnOffPair members, m_recognition and m_framing, and CP_AudioWarnDlg holds one, m_alarm. These are the only reason the code includes the alarm-specific OnOffPair header. The widget shows a record's state through Set(bool), gives it back through IsOn(), and sends a chosen(bool) signal. Each page wires that signal straight to a bool slot. For HSR it goes to QComboBox::setEnabled on the trigger combo. For the audio page it goes to ShowVolume. The tests reach the two buttons through On() and Off().

I want these pages on CRadioPair from PageControls.h, built with the labels "On" and "Off". Then "On" is index 0 and "Off" is index 1. The trouble is that the shared control talks in indices, not booleans. Its chosen signal carries an int, so I can't connect it straight to setEnabled or ShowVolume any more. I'll use small lambdas that pass index == 0 through. Showing a record turns into Check(enabled == 1 ? 0 : 1). Reading it back uses Flag() for smd_enable, smd_rect and aa_enable. I still need to confirm that Flag() gives 1 only when the first button is checked. If it does, the written values stay exactly 0 or 1, the same as the old IsOn() ? 1 : 0. I could keep COnOffPair as a thin wrapper over the shared control, or give CRadioPair a bool signal. Both would keep a second vocabulary alive for one corner of the GUI, and that is the thing I'm trying to remove.

Several edge cases have to behave the same afterwards. On the HSR page, clicking the Off choice of recognition still has to disable the trigger combo. ShowRecord still sets the combo's enabled state directly from smd_enable, so a refresh with no click stays correct. On the audio page, clicking Off still has to hide the volume row. With the row hidden, an empty volume is still read through atoi as 0, and CheckAudioAlarmAttr still accepts it. When the write fails or the refresh returns no 200, the page clears its controls. I need to check that the clearing path in each page, ClearControls or whatever the base page calls, works on the new type and leaves neither choice in the same state the tests expect today.

Several other places have to change along with this. Both headers switch the forward declaration and the member and accessor types to CRadioPair. Both source files swap their include. In the test file, the include changes, and every On() becomes First() and every Off() becomes Second(). After that, I should look for anything else that still includes OnOffPair.h. If nothing does, the old widget can go.

The tests should hold the existing behaviour steady under the new names. Refreshing HSR with smd_enable=1 should check recognition's first button and framing's second button, and enable the trigger. Clicking Second on recognition should disable the trigger. Applying with framing on should write smd_enable=0 smd_rect=1. After a no-200 fault, the states should read recognition first "off", second "on", with the threshold and trigger kept. For the audio page, the tests should check that the row hides and shows with the choice, that aa_enable=0 aa_value=0 is written when off, and that a failed refresh leaves First unchecked with the row hidden.